The About entries in the main window's menus don't open the About box. Only the toolbar button is expected to. Every About command (popup menu, main menu, toolbar) should show the About box. Each should open a new box that is destroyed once closed, so nothing stale or leaked piles up.

In TFormChronara::ConnectCommands, PIAbout and MIAbout are probably not connected to anything, so triggering them does nothing. TBAbout probably already reaches the About box some other way, but that still needs a look. My plan is to add one handler, MIAboutClick, that calls TFormAboutBox::Execute(this, ShowModal), and route both PIAbout and MIAbout to it. Sending everything through the form's ShowModal hook lets a test intercept the dialog instead of blocking. Keeping one Execute entry point, rather than a long-lived box built in CreateDialogs like the wizards, means each command builds a fresh box and disposes of it.

TestAboutBox now also derives from TWindowFixture, and cleanup calls EndFixture before clearing the language table. The new test opens the window and replaces Form->ShowModal with a hook that records each dialog and its class via app::SectionOf and accepts it. It then triggers all three commands. It checks that each one shows a TFormAboutBox, and that every recorded QPointer is null afterwards, which proves the box was destroyed on close.